The test for the Test page runs a full Cal-page calibration inline: it answers the prompts, walks every position, then waits for "Success verifying". Other tests that need a calibrated rig would have to copy this sequence. I want one shared, reusable way to get a rig fully calibrated so that these tests stay short and consistent.

Right now ACalibrationOfThreeBoardsPassesItsTest does the calibration itself. It sets rig.notifier.answers to {true, true}, which are the Yes replies to sending the constants and to verifying them. Then it calls walkAllPositions, looks up the "Message" ColourBox on the kCal page and runs until its text reads "Success verifying", with a 900000 limit. Only after that does it switch to kTest and check monitorUnits. This is all setup, but it sits in the test body, and any other test that starts from a calibrated state would need the same copy.

I'll move the sequence onto CalRig as a member, calibrateAll, which returns the result of run. The test then becomes a single ASSERT_TRUE on it. The answers, the message text and the timeout stay exactly as they are, so the test still means the same thing. A failed calibration still fails the assertion before the Test page is checked. I should probably look at the other tests to see if they also call walkAllPositions this way and could use the helper.